When a checkout page is presented in the Qt build and the keyboard focus is inside the web content, a real Escape key press never cancels. The unit tests pass only because they send bare key events that no real keyboard produces. Escape pressed anywhere in the presented page, including its web content and the Cancel button, should act as a tap on Cancel every time. The web page should not receive that Escape. The tests should press keys the way the window system delivers them, so they catch this kind of failure.

Today PresentedPage builds a small PageWidget subclass and overrides keyPressEvent. When an Escape with no modifiers reaches it, it calls the escape callback, which returns a bool, and accepts the event if that is true. Otherwise the key goes on up to the app's window. The design relies on Qt WebEngine handing back the keys a web page leaves unused, so they bubble to the web view's parent and land in the page widget. WindowHost passes in the result of platform::escapeKeyCommand(frontmost()) as that bool.

The tests drive this with a press helper that builds QKeyEvent press and release pairs and sends them straight to the focus widget. Those events carry no text. A real key press from X carries text, and with text the engine does not return an unused Escape. So in practice the key dies inside the web content, the checkout never sees it, and the tests never notice. The hand-back path is the wrong thing to depend on.

I will catch Escape before the web content sees it. A QShortcut on the page widget with Qt::WidgetWithChildrenShortcut fires for any descendant with focus, web view included, and shortcuts are handled ahead of ordinary key delivery. The callback then has nothing to report back, because a shortcut that fires has consumed the key. So it becomes std::function<void()>, and WindowHost just calls escapeKeyCommand and drops its result. PageWidget and the QKeyEvent include go away, the page becomes a plain QWidget, and the header comment should say that Escape anywhere in the page runs the callback. I could keep the subclass and catch Escape in an event filter on the web view instead, but a shortcut scoped to the page covers the Cancel button and any future children without wiring each one.

This drops two behaviours on purpose. A page can no longer keep Escape for itself by calling preventDefault, and I won't pretend otherwise in the tests. The test that expected Escape on a screen without Cancel to reach the app's window also no longer describes what happens, so it goes. Whether anything else depends on Escape being forwarded to the window probably needs a look.

The press helper should switch to QTest::keyClick. That routes the key through shortcut handling first and gives it text, as X does, and it takes a Qt::Key. The rewritten test installs a page script that records every keydown. It presses Escape in the web content and expects one cancel right away, because the shortcut acts synchronously. It then presses A and waits until the recorded keys are exactly ["a"]. Keys reach the page in order, so if Escape had leaked through it would be in the list by then. Escape on the focused Cancel button should bring the count to two.

The accessibility tests with a real keyboard need adjusting alongside. With Qt, the containers of the focused widget are also marked focused, so focused() should return the deepest focused node. The alert checks should require that node to be a push button. The region role for Qt is a section rather than a landmark.